Several source and test files in the UTM conversion code do not match the project's formatting style. There are overlong single-line initializer lists, one-line function bodies, and misaligned trailing comments. The code should be brought back to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The BandLetters test in the Utm suite packs its whole table of latitude-to-band cases, from -80 → 'C' through 84 → 'X', into one long line. That line is probably past the column limit the formatter enforces. Elsewhere the same drift shows up in other ways. The trailing comments on the TrecUTM members are not aligned. meridianAlpha has its body on a single line. The Lat expression in MapXYToLatLon is wrapped differently from its Lon neighbour. I will reflow all of these to what the formatter produces rather than hand-tuning them, so the formatting check stays quiet.

The test change has to be purely cosmetic. I will split the ten cases across two lines, five per line, with aligned columns. Every lat/band pair and its order stay exactly as they are, and the loop that checks utm::CharLat against each band is untouched. No new test is needed. The existing assertions should pass unchanged, which confirms the reformatting altered nothing.